When an automatic save fails, the user gets no properly translated notice. The failure should be reported in the user's language, with a title and a message that name the file and the reason. That way the user knows their work was not written, and why.

This file keeps the translation-key registry. PLAIN_KEYS lists keys that take no placeholders, grouped by purpose. placeholder_keys() maps each templated key to the names it must contain, for example startup_error_message needs "error" and open_file_error_detail needs "reason". The window code is gaining a save-failure notice for auto-save, so it needs a title string and a message string. The message has to carry the file and why writing failed. Any key the UI asks for that the registry does not know about would probably fail the checks that compare catalogs against these tables.

I'll add the title as a plain key, in its own small group near the start-up and closing keys. The message goes into placeholder_keys with exactly {"file", "reason"}, so every language must supply both. The translation catalogs for each language need the two entries too; I still need to look at where those live. A test should confirm both keys resolve in every catalog and that the message in each language contains both placeholders and no others.